The installer's folder fields accept whatever is typed. Someone on Linux who types a Windows path such as C:\Games\... gets it used as a literal local path, and the install goes to the wrong place or fails. The installer should resolve such paths through the Wine prefix. When they cannot be resolved, it should say clearly why.

Right now TakeTargetFolders copies each edit's text, capped at kLongestFolder, into folders[role] after converting it to UTF-8 and stripping the trailing separator. Only then does it loop over the whole set with CheckFolder. A Windows drive path is never translated, so C:\... ends up as a relative name with backslashes in it. I want one step that turns typed text into a folder of this system, or refuses it with a message. That step has to run before the trailing separator is stripped, because the separator may be a backslash that only means something once the drive path is mapped.

FolderOfThisSystem does that job. It maps drive paths through WinePathToLocal on the prefix folder. It rejects other paths that contain a backslash. It explains a missing prefix or drive. I fold CheckFolder into the same per-role loop so the first bad field stops things and only one message is shown. Tests should cover mapped drive paths, unmapped drives, a missing prefix, stray backslashes, and plain paths, which must pass through unchanged.